Several datatypes each carry their own private copy of the helper that reports an in-place change to a series' owner before and after it happens. The copies differ slightly and drift apart. One shared version in the ownership layer is wanted, so every datatype reports changes the same way.

In the string items header, `Report` sends the before event on construction when `report` is true. `done(after)` sends the completed event with the same value, index and part, and only if the first check was delivered. Block and vector define near-copies whose `done` takes a fresh value, index and part. Bitset has one that always reports and hardcodes a part of 1. I want a single `ownership::Report` next to `check` that keeps the optional `report` flag and offers both `done(after)` and `done(after, value, index, part)`, so it covers every caller. Each local class then becomes a `using ownership::Report`. Bitset callers now pass an explicit part of 1.

Two things should stay as they are. An error between the two reports still sends nothing further, and `report=false` suppresses both events. A test should check that the completed event fires only after a delivered first report, and that the overload with new arguments passes them through. The duplicated StackScope classes are a separate cleanup that can move to a shared header at the same time.